Several things go wrong when the build meets an ECO file that the schematic has already partly taken in. When it writes the file again without some lines, a component's section heading can be left with nothing under it. A whole-file refusal that lists more lines than fit in the message gets treated as a refusal of separate lines. The build advises excluding the file even when doing so would lose lines the schematic never took in. The hints also speak of "both questions" without saying which. The messages should tell the user exactly what to do and what would be lost.

When the build offers to write the ECO file again, `offerEcoWithout` keeps every line whose number is not in `drop`. The writer puts a named section comment such as ";  UST8 -----" above each component's lines. If every line under that heading is dropped, the heading survives and names a section with nothing in it. I want the rewrite to drop such headings too. I'll compute them in a helper, `emptiedSections`, from the same `lines` and sorted `drop`, and skip those numbers in the same loop that already applies `rewrites`.

The helper has a few edges. It only considers headings that carry a name, so a bare ";  -----" rule is left alone. It skips any heading that is itself in `drop`. A section ends at the next heading or at the ECO end mark (`parseEcoMark` giving `EcoMark::Kind::End`), so the scan stops there. Blank lines count neither way. A heading goes only if at least one line under it was dropped and no non-blank line remains. That way an already-empty section is left untouched, since this offer did not empty it. The result is built in ascending order, so `binary_search` on it works.

Next is the whole-file test in `applyProjectEco`. It currently requires `check.refused.size() == 1` and no ": строка " in that line. A refusal of the whole file can now be followed by further "в схеме нет: " lines, the ones past the first ten, meant for the log. A whole-file refusal can also begin "схема уже приняла этот ECO файл" and still contain ": строка ". So the first line qualifies if it lacks ": строка ", or if it starts with "Файл <name>: схема уже приняла этот ECO файл". Every later line must start with "Файл <name>: в схеме нет: ". The condition indexes `front()` without a size check. That is probably fine because this branch only runs with refusals present, but I should confirm it.

For the general refusal, advising exclusion of the file is wrong when the file still holds lines the schematic lacks, such as a value or a renaming. Excluding it would throw those away. I'll ask `ecoNotTakenInNote` for a note and its log lines, and log those lines. The note replaces the exclusion advice when it is non-empty, and the old advice stays only when it is empty. The renaming checks elsewhere (`renamingTakenIn`, `renamingNotTakenIn`) probably feed that note.

The wording needs fixing too. The undecided message tells the user to answer «OK» to "both questions of the build". I'll name them: the question about writing the file again and the question about previous values. `rewriteHow` likewise says nothing about the question that follows the rewrite. When `check.asRecorded` is non-empty, I'll append that the build will then ask about lines where the schematic holds the old value, with «OK» taking the file's values and «Отмена» writing nothing. I'll keep the early return when `check.takenIn` is empty.

The tests should cover the partial take-in case. The first build should say "схема уже приняла этот ECO файл: " and name the edited line as one the file cannot tell about. The file and generated outputs should stay unchanged. Answering «OK» twice, which needs a `setBack` option on `okAtTheOffer` to queue the second answer, should build, and the second dialog should ask "Взять значения файла вместо значений схемы?". Only the edit should remain. I'd also want a test that a section whose lines were all dropped loses its heading, while a neighbouring section with surviving lines keeps its own.